The APRS report test has grown heavy. Its case record carries about a dozen fields: temperature, humidity, four rain figures, relative pressure, the stored rain baseline and a full expected second line. Most rows restate the same long line with one field changed, and the file also tests the output folder with and without a final separator. I want a shorter test that still pins, byte for byte, the two-line file and the window text across the mode, pressure type, message, storm alarm and forecast combinations. Rows should be quick to read and should not repeat what other tests already cover.

Today `writeReport` copies each `Case` field into a `StationReading`: temperature, humidity, rain totals, relative pressure and the `Raintoday` baseline in the `Appoggio` store. It then pairs the result with a complete expected `line2`. Each row in `FileHoldsTheTwoLinesByteForByte` either uses the default line or spells out a whole new one, sometimes built from a shared prefix `b`. So most of the table is noise, and the parts of the APRS line that really vary by case are hard to spot: the pressure figure, the humidity and the comment.

The rows for -5 °F, 100 % humidity, rain held at 999 and rounding exercise the numeric field encoding. I'd rather leave that to whatever tests cover the field formatting directly. I still need to check those exist and pin the same edges (t-05, h00, the 999 clamp, 1013.26 rounding to 10133) before I drop the rows here. The same goes for `OutputFolderWithAndWithoutFinalSeparator`. Path joining with a trailing separator must still be tested somewhere, so I need to find where before removing it.

With those gone, the reading can be fixed inside `writeReport`: 50 °F, 85 %, 0.12 in over 24 h, pressures 970 and 1013.2. The line can be built from a fixed head up to `b` plus a per-case `tail` covering pressure, humidity and comment. For the rain I'll set `rainTotal` to 11 against a baseline of " 10". That puts 1 mm since the baseline, below the 1.5 mm of `rain24h`, and the P field reads P004. The old default of 12 hit the 1.5 mm ceiling and gave P006, and the separate "no baseline yet" row also produced P004. So one fixed reading now lands on the value that does not depend on the ceiling, and I'm fine keeping just that.

I'll also drop designated initializers and write rows positionally. Whether the project's language setting really needs this is something I should confirm. Positional rows only stay short if the field order puts the commonly varied fields first. So I'll move `stormAlarm` ahead of `forecast`, and the "station fault is no alarm" row can end at -1 without naming a forecast. `forecast` keeps its default of 2, and -1 still makes `writeReport` pass an empty comment. `Report` will carry the full expected `lines` without the final line end. Then the file check, `Text1`, the unwritable-folder test and the no-folder test all compare against one string rather than rebuilding the date prefix.

`ShowsPressuresSituationAndForecast` used to request pressure type 2. It now uses the default, yet it still expects "Pressione rel.:   1013.2 hPa" and "Pressione ass.:   970 hPa". That holds only if the labels show both pressures regardless of the type chosen for the APRS line. I should confirm that before relying on it. Its "none" case becomes a positional row with forecast -1.

The test should still pin several things. Relative pressure must give b10132. Mode 2 and mode 3 give their own comment tails, and an unknown mode falls back to the forecast. The message should cut at 20 characters, not bytes, turn a pasted CRLF into two spaces, and be ignored when switched off or empty. A storm alarm must override a message, while -1 is not an alarm. A missing forecast gives "***". In every case the file must hold the system-code-page bytes of the two lines plus CRLF, and `Text1` must hold the lines exactly.